The test fakes for the dialog-calculate and copy-document tests each carry an identical copy of the field-text and grid lookup logic. When the reader interface or its grid semantics change, both copies must be edited in step. One shared definition should serve both tests.

Today the dialog-calculate test defines a local Window struct deriving from CopyElementReader. The copy-document test has a FakeDocument deriving from CopyDocumentView. Each holds its own texts and grids hashes and implements fieldText, gridSize and cell the same way. gridSize returns false for an unknown element. Otherwise it reports the row count and takes the column count from row 0, or zero when there are no rows. cell falls back to empty strings through value().

I am moving this into a shared header as a class template parameterised on the base interface, FakeElementTexts<Base>. The two fakes derive from different interfaces, so a single concrete fake class would not fit both. In this file Window becomes a plain alias. FakeDocument inherits from the template instantiated on CopyDocumentView and keeps its tab and instance members. The template must reproduce the edge cases exactly: missing grids, empty grids and out-of-range cells. It also has to keep texts and grids as public members, because the tests fill them directly. The existing tests should pass unchanged, and that is the check that nothing drifted.